The data structures that describe nuclides, daughter slots, chain steps, spectrum lines and spectrum summaries still use their old field names. These are PascalCase abbreviations such as AMassInt, Lr, SLinePos, NLines, RTypeSet, DoseConst and FFNFrac. They are hard to read and do not match the camelCase naming used elsewhere for data members. I want every field renamed to a clear, spelled-out camelCase name, and every user updated to match: the text export, the fuzzer and the tests. Output and behaviour must stay exactly the same. This is a readability change only.

NuclideIndex::ToText builds one tab-separated row per nuclide. It writes the name, element symbol, atomic number, integer mass, mass text, ln2 divided by the decay constant, the half-life with its unit letter, the decay constant and the decay-mode codes. Then it writes four daughter slots, the line positions and counts, and the ancestors. After those come the daughter and ancestor counts and, when summaries are supplied, the summary totals and fractions. Last comes an optional decay chain. Every access goes through the old member names: Name, Element, AMassInt, AMass, Lr, HalfLife, HalfLifeUnit, DaughterArray, DaughtersCount, SLinePos, NLines, BetaLinePos, BetaLines, AncestorsIndex, AncestorsCount and Index. Summaries use Total, BetaTotal, AlphaFrac, DoseConst and RadTotal, and chain steps use Name, Lr and Yield.

Nothing is broken in how this works. The problem is naming. Abbreviations like Lr, SLinePos and FFNFrac make readers guess, and the capitalised style clashes with the rest of the code. So I rename the data members to descriptive camelCase. Lr becomes decayConstant, AMassInt becomes massNumber, and SLinePos and NLines become firstLine and lineCount. BetaLinePos and BetaLines become firstBetaLine and betaLineCount. DaughterArray becomes daughters, AncestorsIndex becomes ancestors, and Index becomes position. In DaughterSlot, DaughterPos becomes position. In the summary, Frac becomes fraction, DoseConst becomes doseConstant and RadTotal becomes radiationTotal. In SpectrumLine, RType, E and Yield become radiation, energy and yield. RTypeSet becomes decayModes and StableCount becomes stableDaughterCount. ElementRange's First and Count become first and count. The ReadFailed signal also becomes readFailed, to match.

I only rename data members. Methods such as RadTotalOf, NameText, NodeAt, FindNuclide and RangeOf keep their PascalCase names, which keeps method style apart from field style. The other option would be to add accessor functions and keep the old fields, but that doubles the surface for no gain. This is an internal struct change, and I have the whole project to update.

I have to be careful that the row layout does not move. The column order in ToText stays exactly as it is: daughter position plus 2, ancestor position plus 2, the same number formats and the same dash fillers. Only the member names in the expressions change. The exported text is probably compared against reference data somewhere, so any reordering would be a real regression. I must also keep the std::log(2.0) / decayConstant column, since that is the derived half-life, and not confuse it with halfLife.

Every user of these structures changes in step. That includes the fuzzer that fills Nuclide records and checks SpectrumLine and SpectrumSummary values, and the spectrum tests that compare lines and check summary fields and maxima. It also includes the index tests that check positions, element ranges, counts and field-by-field decoding. The readers, the writer (WriteIndexRecord) and the summary computation need the same renames. Probably anything touching DecayChain or ChainStep does too. The compiler will flag any name I miss, so the rename cannot silently leave stale code behind.

For tests, the existing suites are enough once they use the new names. The shipped-index tests pin the decoding of every field, and the spectrum-summary test pins the hand-worked totals and fractions. What I most want pinned is that ToText gives byte-identical output before and after the rename, for both the with-summary and without-summary paths. The fuzzer should keep running with no aborts.